The window that lists records blanked in this run shows each one only by its raw record name, such as "Cube record 2". That name does not match how the user found the record in the Find panel, where it appeared as a numbered clip entry in a named list with X and Z coordinates and an object. The user cannot tell which restore entry belongs to which find result. Each entry should read the way the Find panel listed it: clip number, list, position, and the object's name when one is known, otherwise its index. The raw record name should stay visible. Records that were not blanked from a search should still show just their name. The window should be wide enough to show the longer text.

Right now `showRecords` takes only the vector of `BlankedRecord` and builds each row from `r.Name()` plus a count of the bytes kept. A record that came from a search result still has its `Listed` entry, with a clip number and X and Z, and that information is thrown away. The constructor calls `showRecords({})`, and the window is resized to 360 by 260, which is too narrow for anything longer.

I want the row text built in one free function, `BlankedRecordText`, so a test can check the exact string without going through the list widget. If `Listed` is empty it returns the plain record name. Otherwise it starts with the same "Клип.№ " prefix the Find panel uses, translated under the "FindPanel" context so both places read alike. Then it adds the list caption from `ResultListCaption(r.Kind)` and the coordinates through `FloatText`, from the Find panel and file-info panel headers, so the formatting cannot drift. When `ObjectIndex()` gives an index, the window has no way to know object names, so the caller passes an `ObjectNameLookup`. If that lookup is empty or returns an empty string, the row falls back to "object N"; otherwise it shows the quoted name. The raw record name goes in parentheses at the end. The byte-count suffix stays as it is.

`showRecords` gains the lookup parameter, so the constructor call becomes `showRecords({}, {})`. Every other caller, probably in the main window, will need to pass a lookup that resolves object indices from the open file, and that still needs a look. I am widening the window to 520. `QCoreApplication::translate` needs its include, and the function needs to be declared in the header.

The test should pin four cases under the C locale, so decimals are formatted predictably. The first is a cube whose object index resolves to a name. The second is a cube whose index resolves to an empty string and falls back to the number. The third is a sphere, which names no object, so no object part appears. The fourth is a record with no `Listed` entry, which must read exactly as its plain name. It should also check float output such as "12.5" and "-3", and integral values printing without decimals, such as "0".